When a file on the server has a name or full path too long for this computer's file system, the sync client has no way to know that before it writes. It should spot such items and report them to the user as not synced. It should not fail when the write fails, and the rest of the sync should carry on.

The platform header holds the attribute constants, the FILETIME offset and similar values, but nothing about how long a name or path the file system accepts. Code that maps a server path onto the local disk can only check that the path does not climb out of the root. A name or path that is too long is caught only when the write itself fails. I want to add two limits here: 255 bytes for one name, and 4096 bytes for a whole path counting its closing NUL. The check against the path limit uses >=, so the NUL fits. The server-path helpers can then compare against these without repeating magic numbers.

The new path check adds slack for a file built beside the target, so a path that just fits still leaves room for that file. Size uses size_t, so the header needs cstddef. A test should pin a 255-byte name passing and a 256-byte name failing, plus the path limit with slack at its edge.